On the mobile reservation list, a delete link that fails does so silently. The page just redraws, so the user cannot tell the reservation is still there. A failed deletion should be reported the way the desktop list reports it. A reservation whose id now belongs to another programme should be left alone, and that case should not count as a failure.

Today DeleteReservation returns a single bool. It is false in the text-file mode, and false when GetMatchingRow finds nothing. That covers both an unreachable or refusing server and a reservation id that now points at a different programme. The mobile page's DeleteRequested throws the result away with a void cast, so nothing on the page can tell these cases apart. The delete and change paths also never told the kept reserve list that the reservations changed, and the helper meant for that was an empty stub.

I'll add a three-way result, DeleteProgrammeReservation, declared beside DeleteReservation. DeleteReservation keeps its bool signature, so its other callers stay as they are. The mobile page can then show an error only on kFailed and treat kOtherProgramme like a success. The plain bool can't carry that split, so widening it in place is not enough.

The new function fetches the row itself with SrvGetReservation, because GetMatchingRow folds a fetch failure and a programme mismatch into the same nullopt. Change and delete should call ReserveListChanged after sending, and the mobile list should read the shown list rather than reloading it. The empty-parameters case has to stay a success, so a plain list view never shows the error.

Tests should pin down the following:
- kOtherProgramme for a mismatched key;
- kFailed in the text-file mode and when the fetch fails;
- the error page showing only for kFailed.